The accessible combo-box class declares its base classes with a preprocessor conditional in the middle of the list, so the Qt-6.8-only attributes interface leaves a stray comma on its own line. Our auto-formatting makes this hard to read. A few lines in this file and its test are also longer than our usual wrapping. I want the declaration and those lines tidied so they read cleanly and stay stable under formatting. Behaviour must not change on any Qt version.

Right now CaptionedComboAccessible derives from QAccessibleWidget and, only when QT_VERSION is at least 6.8.0, also from QAccessibleAttributesInterface. That conditional sits inside the base-class list, so the comma has to sit inside the #if, and the formatter probably produces the odd dangling-comma layout. I could leave the list as is and suppress formatting around it, but that keeps the awkward shape. Instead I'll choose the second base before the class starts: an alias to QAccessibleAttributesInterface on 6.8 and later, and an empty struct on older Qt. The class can then list both bases on one plain line. On older versions the empty base adds nothing. The interface_cast override and the attributeKeys/attributeValue overrides stay inside their own version guard, which ends with the #endif after attributeValue, so they are still compiled only where the real interface exists. The static_cast to QAccessibleAttributesInterface is unaffected.

While I'm here I'll wrap attributeKeys onto separate lines and space the braces in the QHash initializer. In the test I'll wrap the long static_cast line in CombosGiveTheirShownTextAsValueText. The existing test already checks the behaviour: for cmbHour and cmbEW, interface_cast(AttributesInterface) is non-null and the Custom attribute's "valuetext" equals currentText(). It should keep passing unchanged, and a build against a pre-6.8 Qt should still compile.